In G19, an arc written "J10. K0." fails, yet "K0. J10." works: the K word overwrites the J offset. The simulator also drops words it has no routine for, such as A–C or lower case, without a word. A program from another tool can then run as nothing unnoticed. The command line should warn about such words.

Today addressK, outside the Z3 branch, copies its value into both YTOP and jOffset. addressJ only sets jOffset. In G19 the J word is the arc's first offset, so a K read after J wipes it, and the result depends on word order. I'll add a per-block jGiven flag to InterpState. beginBlock clears it and addressJ sets it. addressK then leaves jOffset alone when H0M[2] is 19 and J was given. I prefer this to reordering words or dropping the copy, because other planes probably still rely on K feeding jOffset.

For the warning, word()'s default case now silently swallows letters with no routine. I'll count them in the state as ignoredWords and record the FILE line of the first one as firstIgnoredLine. E and N stay ignored without being counted. The runner copies both counts into its result, and the CLI prints them. Tests should cover both J/K orders in G19, and a count plus first line for a lower-case word.